The command-line parser's error messages are fixed English text, even though the rest of the command-line front end already shows localized strings in the user's language. Parsing errors, such as an unknown option or a missing value, should appear in the user's selected language as well.

Right now ParseCliOptions and ParseWindowOptions fill a std::string with hard-coded English, for example "no command given", "unknown option '…'" and "--type must be pen, touch or bluetooth". These messages are built before any language is chosen, so the message text has to be resolved later, in whatever language the front end selects. I'll switch the error out-parameter to a message object, CCliMessage, from a new CliText.h header. The object carries a string id plus its arguments (the option name, the bad value). Formatting the text at the point of failure would only work if a language were already chosen when the parser runs.

The same message type has to flow through OpenFrontEndSession, CloseFrontEndSession, TakeSingleInstanceLock and AnotherCopyMessage, so the callers can print one kind of message. Errors from the simulation's own readers stay verbatim, passed as a plain string with a prefix, so CCliMessage probably needs a way to hold raw text. Tests should check that each failure gives back the right id and arguments.